The row writer keeps the current position in a 32-bit signed integer. Counting on past the last row can therefore overflow, which is undefined behaviour and can make the digit count and row layout wrong. Position counting needs to stay well defined however far it runs.

SystemRows holds the running position in position_, a std::int32_t. countPosition advances it, and layOut recomputes positionDigits_ by dividing a copy by 10 while it is at least 10. writeRow also takes the position as std::int32_t. If the position reaches the top of the 32-bit range and is incremented again, the signed overflow is undefined. In practice it would probably wrap negative, leaving the digit loop with a count of 1 and the row laid out wrongly. Making position_ std::int64_t gives headroom so that counting on past the last row does not overflow. I'll note that in a comment beside the member.

Widening the field alone is not enough. Every place the value passes through has to widen with it: the writeRow parameter in both the header and the definition, and the loop variable in layOut. Otherwise the value gets narrowed again. The constructor still takes a std::int32_t firstPosition, which is fine because it widens implicitly. number and distance stay 32-bit since they are unaffected. I still need to check that countPosition and writeRow's digit formatting handle 64-bit values, and that maxRowBytes has room for the extra position digits. A test should start near the 32-bit maximum, step past it, and check that the position keeps increasing and keeps its ten digits correctly.